When the cursor sits past the end of the reference run, ReferenceDifferences still reports a difference, because it compares against the reference's last held value. That is misleading. Past its last sample the reference has no value, the same as between the cursors, so no difference should be shown there.

Today ReferenceDifferences takes the current value at t and the reference value at t - offset, both through TrendSeries::valueAt. Those two values are subtracted only when both exist. valueAt returns the value held at a time, so past the reference's final sample it keeps returning that last value. A cursor far beyond the reference's end therefore produces a difference, as in the test case at kCur + 1000, which expects 0 and 2*299 - 299. That case is documented as "both hold their last values". The current run's hold-after-end behaviour is fine. What is wrong is that the reference figures as having a value where it ended.

I'll handle this inside ReferenceDifferences rather than changing valueAt, since other callers probably rely on the hold semantics. Per trace, if the reference isn't empty and t - offset is strictly greater than its last sample's t, I treat it as having no value. If the cursor lands exactly on the last sample, the value is still used. An empty reference is left to valueAt, as before. I'll also update the header comment. In the test, kCur + 1000 should now give nullopt for every trace, and the existing step and pre-start cases should be unchanged.